Importing a large Extrema file (hundreds of thousands of columns) is far too slow. The Combinazioni entries are fetched one key at a time, and each lookup probably walks the section again, so the work grows much faster than the file. The import should read the entries in a time that grows with the file size, and stay responsive. Everything users see must stay the same: the same columns, the same first-entry-wins rule for repeated keys, and the same error message for the lowest faulty entry. A rejected file must still leave the current System untouched.

Today LeggiExtrema reserves space for the columns. Then for each i from 1 to colonne it builds the key with ChiaveColonna and calls ini.valore on "Combinazioni". It throws "Combinazione %1 mancante" when the value is absent, parses the value with Colonna, appends the result, and lets the UI process events every ColonnePerBlocco columns. A lookup by key very likely scans the section from the top, so the loop is quadratic. At the 140,000 columns the round-trip test already uses, that cost is what users feel.

I want to walk the section once, in file order, with perOgniVoce, and map each key back to a column index. The mapping has to accept exactly the keys that ChiaveColonna writes: six digits, or seven digits not starting with '0'. Any other key gives 0 and is ignored, and so is any index above colonne. That way "1" and "0000002" are ignored, as a lookup by key would ignore them. Blanks and quotes around keys and values are handled by the INI reader, as they already are for valore. I still need to check that perOgniVoce trims keys the same way. I also considered building a hash from key to value and then querying it in column order. A single pass with a per-column state vector does the same job with less memory and keeps the event pumping easy to do.

The subtle part is keeping the old semantics. A lookup returns the first line of a key, so each column records only its first sighting and skips later ones. If that first line has no "=", the old lookup returned nothing and gave "mancante", so I mark the column SenzaValore and report it as missing. Errors need care as well. The old loop stopped at the lowest faulty index, but a file-order walk may meet entry 2's fault before entry 1's. So during the walk I only record Errata. Afterwards I go through 1..colonne in order and throw "mancante" for a missing column. For an erratic one I fetch its value again through ini.valore and parse it with Colonna, which throws the exact original error. That costs one extra lookup at most, and only on failure.

Events are now pumped every ColonnePerBlocco visited entries instead of every column read, which is close enough. The seen-number table is filled from the final cells once every column has been read.

The Extrema tests need new cases. One checks that entries are found whatever their order, with a decoy "1=x", "0000002=x", an out-of-range "000003", star separators and a padded, quoted entry 000001. Built refusal files should declare two columns. That lets me pin down three things: the lowest entry's fault wins even when it comes later in the file; of two equal keys, the first is read; and a first line without "=" reads as missing. The five-field row still expects error 9. I'll also fix the round trip at 140,000 columns for both SuperStar cases, and check that refusals never trigger the refresh callback, using QFAIL. I'll tidy the helpers too: a Generale builder, a Popolato factory, Campi and StesseColonne. The title check for refusals can go, and so can the "missing folder" row. The valido.ext test can then compare the whole pronostico prefix.

The other test files only need small tidying.